The GUI test sources are laid out by hand, and the style differs between files and even within one file. Class braces sit on their own line in some places. Case labels and their statements are split differently. Long argument lists and `<<` chains in data-driven tests wrap wherever the author chose. Reviews get noisy, and a reformat by any editor produces unrelated churn. I want the workflow test file, and the other test files with it, brought into one consistent, formatter-reproducible layout, so that re-running the formatter changes nothing. No test may change what it checks.

Right now the workflow test has a hand-wrapped kSteps list that breaks after "BitBtn9". TestWorkflow opens its brace on the next line. Most rows in cleaningShowsTextAndCounts_data sit on single lines, each with several string operands chained by `<<`. The accessibility, cipher-step and decipher-dialog tests have the same issues, plus multi-line case labels and continuation indents aligned to the opening parenthesis. None of this is wrong at runtime. It only means the files don't match what the formatter would produce, so any touch by the formatter rewrites them.

I'll run the formatter over the test sources rather than fix the spots by hand. A manual cleanup would drift again, and the point is that the output is reproducible. Several results follow from the formatter's rules rather than from taste. Class braces move onto the declaration line. Short case bodies collapse onto the label. Lists fill up to the column limit. Broken argument lists get a fixed four-space continuation indent instead of alignment. Adjacent string literals in a `<<` chain get split onto separate, aligned lines, which is why rows like "a line break counts as two" now wrap before the cleaned text. The "only blanks and line breaks" row also breaks right after its "  \n \n" operand, probably because that literal ends in a newline escape. It looks odd, but I'll accept it instead of fighting the tool with manual overrides.

The main risk is accidentally changing data. Every QTest::addRow name, column value and expected string must survive byte for byte: the umlaut and sharp-s input, the fromUtf8 strings with escapes, the "5", "9", "7" and "6" counts, and the empty cleaned string. The German message text in the cipher-step test is only rewrapped as two adjacent literals, so it concatenates to the same string. The kSteps entries keep their order.

For verification, the suites should build and report the same set of data rows with the same outcomes as before. Running the formatter a second time over the touched files should leave them unchanged. If there is a format check in the build, it belongs alongside this, but that still needs a look.